Every time code runs a statement through the attachment's Executa, UmaLinha or UmValor, the server prepares it again, even when the same text runs over and over with only the parameter values changing. The attachment should keep such statements prepared and reuse them. Reuse must be invisible to callers. Values from one run must never carry into the next, and an error must not poison later runs. DDL must keep working on the tables involved. Memory and server handles must stay bounded and be freed when the connection is closed or lost.

Today the attachment's convenience calls, Executa, UmaLinha and UmValor, prepare a Comando for each call, run it and release it. A loop that inserts the same row shape, or a lookup by id that runs over and over, pays the full prepare on the server each time. The fix is for the attachment to keep a small cache of prepared statements, keyed by the SQL text exactly as the caller wrote it. The other way the code suggests is to have callers hold a Comando themselves, but that pushes lifetime and transaction bookkeeping onto every caller. A cache inside the attachment helps existing callers as they are, such as the request logging that now does its insert with RETURNING through UmaLinha.

The cache holds at most kLimiteCache entries and gives up the least recently used one first. Only statements whose results and effects repeat cleanly are kept: SELECT, INSERT, UPDATE, DELETE, EXECUTE PROCEDURE and EXECUTE BLOCK. Comando gets a Guardavel check for this. A kept statement holds its tables in use on the server. So DDL run through the attachment first empties the cache, otherwise a DROP TABLE would fail or later runs would describe stale columns. Any statement that throws is given up, so the next run prepares it afresh instead of reusing a handle in an unknown state. Fecha, and the lost-connection path that closes the attachment, must free the kept statements before the detach, and the handle counters must still balance.

Reusing a statement brings two hazards. First, parameter values: a run that leaves out a parameter has to fail with 07001, never bind what the previous run left behind, so Reusa resets the bindings each time. Second, cursors: UmaLinha reads up to a second row to report 21000, which leaves a cursor open, so FechaCursor must run before the next execution. A kept statement may also be run in a different transaction from the one it was last run in, including one that was rolled back. Reusa therefore takes the Transacao of the current run.

To observe reuse I need a counter of server preparations apart from ContadorComandos, which counts runs. That counter is ContadorPreparacoes, bumped only where the statement is actually prepared. ComandosEmCache and LimpaCache give tests and callers a view into the cache and a way to empty it. Since Atachamento now owns a unique_ptr to a forward-declared cache, its default constructor has to move out of line. In the same area, SubstituiParametros generalises TraduzParametros so the logging can print a statement with its values in place of the :names.

The tests should pin down four things. The first is that three inserts, one of them in a rolled-back transaction, cause exactly one preparation, and that a missing parameter gives 07001. The same test should cover a read loop by id mixing a row with values, a row of nulls and absent ids. It should also cover 21000 from UmaLinha followed by good runs of the same text, and a cache count of two after the failing insert is evicted. The second is that a unique-key violation and a division by zero during fetch are each followed by successful runs of the same text. Then DROP TABLE empties the cache, and a recreated table with a different column comes back with its new column name. The third is that filling to the limit, touching the oldest entry and adding one more evicts the second entry. Live handles should equal the limit, the touched entry should run without a new prepare, the evicted one should prepare once, and closing should leave the handles balanced.

The fourth is a connection killed through MON$ATTACHMENTS from a second attachment. The next run should report a lost connection, the attachment should be closed with an empty cache, and a new attachment should prepare the same text once and run it. Statement and attachment handles should balance at the end. All of this should run for both the embedded and the server access modes.